The plug-in manager source, its tests and a header no longer match the formatting style the project now wants. Several lines run past the column width, and one short loop is split across two lines where the style wants it on one. Every touched file should be brought in line with the style, and nothing else should change. Behaviour, especially the exact wording of refusal and log messages, must stay the same. This matters because a formatting check on these files should come back clean, and future changes to them should not carry unrelated whitespace churn.

Right now the plug-in manager code is laid out for a wider line than the style allows. In `versionRefusal` the `QStringLiteral` call holds its whole message on one long line. In `loadPlugin` the "not a library that can be loaded" reason is broken after the literal, with `.arg` on its own line. In `addDefinition` the `refuse` calls for duplicate names and identical class identifiers are wrapped for the old width. The "an action of the class %2 exists already" log in `createObjects` opens with one over-long line. Separately, the IO-class check in `addDefinition` writes its loop over `factories` across two lines, a loop the style would keep on a single line.

So the problem is plain: the code was formatted under other rules. It needs the narrower width and short loops allowed on one line. Nothing here is a logic bug. The need is that the formatter and the code agree, so later edits do not drag reflows along with them.

I would rather run the formatter over each affected file than hand-wrap the long lines. Hand edits tend to pick breaks the tool would undo later, and they miss spots I did not think to look at. Running the tool also catches the cases where the fix goes the other way. The two-line loop over `factories` gets joined, and `QStringLiteral("it is not a library that can be loaded (%1)").arg(...)` now fits after a break at the `=`. Those are places where the new rules change the layout in ways I would not guess by eye.

The risk I most want to avoid is changing message text. The formatter does not split string literals; it breaks after the opening parenthesis and puts the literal on its own line. The refusal strings therefore keep exactly the characters they had. The one exception is the duplicate-identifier `refuse` call, whose format string stays whole while its `.arg` arguments join onto one line. None of these change what the message says. That matters because tests compare the full error and log text. Multi-line macros are another point. `NEEDS_FRESH_HOST` in the tests has its continuation backslashes aligned to the longest line, so they move in. The macro body stays the same and it still ends in `GTEST_SKIP()`. Comments longer than the width get rewrapped, which only moves words between lines.

Other files need the same treatment, or they stay out of step. The plug-in loading tests have long expected-message literals and a long `startsWith` check to wrap. The header comment on `findOrAddMenu` needs rewrapping. There are probably other sources in the project that a full pass would touch as well, and they still need a look. Keeping this to pure formatting means a reviewer can check it by re-running the tool instead of reading every hunk.

For tests, no new case is needed, since behaviour must not move. The existing loading tests should still pass unchanged in meaning. In particular, the cases that match exact refusal text for newer-minor and other-major libraries, and the "not a library" prefix check, confirm that no literal changed. Beyond that, the build should succeed, and a dry-run check with the formatter should report nothing for these files.